The vaccination program dialog starts with a default program and intervals (first dose, booster, repeat), but it never tells the farmer that these numbers are only a common practice and not a legal requirement. Farmers may treat them as mandatory. The dialog should show a short note saying the defaults are customary, and that the farm should adjust them to match the animal-health authority's guidance and its own schedule.

Right now `defaultProgram()` returns the program that the table is created with: its name, `firstDoseDays`, `boosterDays` and `repeatDays`. The dialog shows these values with no explanation, so it looks as though the law fixes them. I'm adding a `practiceNote()` function in the program model, next to `defaultProgram()`. It builds the note text from `defaultProgram()` itself. That way the numbers in the sentence are always the real starting values, and the text can't drift out of step with them if someone changes the defaults later. It also keeps the wording out of the widget code, the same way `dueListTitle()` keeps the due-list caption in its model.

The declaration goes in the header with a comment saying what the note is for. The dialog still has to be changed to actually display it, and I need to check where it fits in that layout. A test should check that the note contains the default program's name and each of its three day counts.